The staging step is being reworked so that one owner creates the per-run staging folder and records every copy it makes. That way nothing the run made is left behind after an error, an early exit or an interruption. The staging benchmark still calls the old free functions and passes the old version-entry fields. It has to keep timing the gate's real staging step against the new interface.

Today BM_StageFiles builds a VersionEntry for each of the kFileCount files with two trailing std::nullopt fields. It resets g_settings and then times create_staging_folder followed by stage_files. Once staging moves into an owning object, the copy-made mark probably leaves VersionEntry, because the owner records its own copies. Each entry then carries only one trailing std::nullopt. The header comment that names the gate's staging step also needs updating so it points at the new create and stage_files calls.

In each iteration I construct a fresh StagingFolder after resetting g_settings. I resume timing only around staging.create() and staging.stage_files(versions, none, none), and the check against kFileCount stays the same. I call staging.remove() explicitly while timing is still paused, before the existing remove_all of the temp tree. This keeps cleanup out of the measurement. It also frees the name, so the next iteration gets "tvk<pid>.tmp" again and does not walk through the numbered alternatives. Leaving it to the destructor would be less obviously outside the timed region. The benchmark should still skip with "staging failed" if the copy count is wrong.